The patch drawing header still speaks of the engine's Patch and SynthModule classes, but the UI is moving onto the zun document model. The drawing code should take a zun::Document and zun::Module so the UI no longer depends on engine internals.

Today this header forward-declares Patch and SynthModule. LinkColor takes a non-const SynthModule*, and PatchPicture holds a const Patch*. The drawing source, link picking and PatchView are all moving to zun::Document, zun::Module, zun::Point and zun::Rect. That leaves this header as a mismatch: callers would hold zun objects but have to pass engine types. So I replace the forward declarations with a zun namespace block declaring Document and Module. I point PatchPicture's patch member at const zun::Document*, keeping its name so callers need not change. LinkColor's module parameter becomes const zun::Module*. That is probably enough now that module state is read through accessors like Selected(), Kind(), Icon() and LinkSource(), though whether those accessors are const still needs a look.

I keep forward declarations rather than including zun/document.h, so this header stays light. The LinkColor definition and every caller of LinkColor and PatchPicture must change to match. If LinkColor reads links or sources through accessors, it needs const versions of them. A test should check that a picture built from a zun::Document draws each link in the colour LinkColor returns for its slot. It should also check that a null patch pointer still draws safely.